The note warning that no partner name is set (so the partner-name field on the slip prints blank) is assembled at run time from two separate string pieces. It should be one fixed message, so it reads and searches as a single text, like the other messages being tidied.

At present, emptyPartnerLinesNote returns an empty QString when the lookup throws. Otherwise it joins two QStringLiterals with +. The first holds the sentence saying nothing will be printed in the partner-name field. The second holds the advice to enter a name in the partner-name settings or set the priority to "読込データの内容を優先". Nothing in the text depends on the arguments, so the split only costs a run-time concatenation. It also breaks the message in two for anyone grepping or collecting messages.

Elsewhere, messages that take values move to texts helpers. This one takes no values, so a helper would add nothing. I can simply merge the adjacent literals inside a single QStringLiteral and let the compiler join them. The text must stay exactly the same, with the two sentences running on with no added space or newline. The empty return on the exception path is untouched. A test should compare the note for a setting with no partner name against the full expected string.